This header of crypt32 handle owners still declares an owner for cryptographic message handles, which nothing should be using any more. I want it trimmed to just certificate store and certificate context owners, with its header comment matching, so the header only advertises what it supports.

Right now the header in namespace Base defines three aliases over UniqueAny with NullHandleTraits: UniqueCertStore (closed through the CloseCertStore wrapper, which calls CertCloseStore with flags 0), UniqueCryptMsg (closed by CryptMsgClose), and UniqueCertContext (freed by CertFreeCertificateContext). The opening comment describes the file as owning certificate and cryptographic message handles. The message-handle owner is probably a leftover from code that no longer opens HCRYPTMSG handles, so I'm dropping that alias and rewording the comment to say certificate and certificate store handles.

Deleting the alias is the right move instead of keeping it around just in case. An unused owner invites new message-handle code that ought to go somewhere else. Before I remove it I need to search the project for any UniqueCryptMsg users and make sure none of them still build against it. The other two aliases and CloseCertStore stay exactly as they are. No behaviour changes, so a clean build of every file that includes this header is the check that matters.